The desktop tests reach straight into widget members such as WebBrowser, lbTitle, pEditor and btBar on blocks, pages and the bar. This ties the tests to the widgets' public fields. The tests should instead find a block's or page's editing surface by its object name, so the widgets' inner parts can stop being public.

Right now the tests dereference members directly, for example bar->editor()->block(i)->WebBrowser, dayPage()->btBar and bar().pEditor. That only compiles while those members stay public, which locks the widget classes into exposing their parts. The tests already share a lookup helper, Child<T>(parent, name), from WidgetLookup.h. I'll use it to find children by object name. Several desktop tests need the editing surface of a block or a page, so I'll put one inline SurfaceOf(QWidget*) in this shared support header. It looks up the EditingSurface named "WebBrowser", which saves each test from repeating the lookup. I also need QWidget and WidgetLookup.h included here.

The pointer gets dereferenced without a check, so a missing or renamed child probably fails hard rather than cleanly, unless Child itself checks. That needs a look. One concern is the other file that defines its own SurfaceOf in an anonymous namespace. If it also pulls in this header, the two definitions could collide or make calls ambiguous, so I should check which headers it includes. The object names the tests look up, "WebBrowser" and also "pPrevios", must match what the widgets actually set, since the lookup depends on those exact strings.